When a restore is cleaned up afterwards, leftovers that a live restore still holds are skipped without a word. The result is only a count of what was dealt with, so the user never learns that temporary files stayed in the folder. The backup clean-up already reports such files ("Ficaram N ficheiros temporários na pasta … que … pode estar a usar."). The restore clean-up should report them the same way, as an information message titled "Atenção" that names "outra reposição". It should also report how many files it removed and how many it left.

Right now recupera_reposicoes groups the folder's files by leftover database in a map with a per-leftover file count. For each group it skips the ones where engine::InUse says yes. Otherwise it puts back an old database set aside under kFimAnterior, deletes the rest with engine::delete_database, and returns a single int of files handled. A skipped leftover and one whose delete_database returned false both vanish from the result. Nothing can be told to the user.

The backup's recupera_sobras does almost the same grouping and deleting, and it already counts what it leaves behind. So I am moving that loop into the engine as delete_leftovers, which returns removed, bytes and left. It takes an optional `before` hook run on the path just ahead of deletion. Restore's put-back-old-database step fits into that hook, with the name taken back out of the path by file_name_of. This beats keeping two copies of the loop, one of them missing the left count. An in-use leftover and a false delete both add to `left`. A FileError or EngineError adds to neither, as the restore code does today. A FileError from listing the folder still yields an empty result. One subtle point: the `exists` check in the hook runs before deletion, just as it does now.

A new recupera_e_avisa wraps recupera_reposicoes and calls informa with engine::left_behind only when left > 0. Callers that use the int return probably need a look. Tests should cover three things: a live restore's leftover counts as left and triggers the message, nothing is shown when left is zero, and the put-back still happens before deletion.